The interactive 2D view cannot zoom or pan. The wheel should zoom about the pointer, a middle-button drag should pan, and Home should fit all bodies on screen. At every zoom and pan, clicks must still place bodies exactly under the pointer, where they are also drawn.

Right now world_to_pixel hard-codes a fixed mapping. It scales wx by height over WORLD_HALF_HEIGHT, adds the width and halves the result, and it flips wy about the middle of the height. There is no centre or scale in it. Once the view gets a centre and a zoom factor, this function would still report the unzoomed position. pixel_to_world probably has the same fixed form and needs the same look. I want one mapping that the click handling, the tests and the GL drawing all share, so world_to_pixel should call world_to_screen with the client width and height and only round its double result. I don't want to add scale and centre terms to this formula by hand, because then two copies could drift apart.

Rounding stays std::lround, so results at scale 1 with no pan should match today's. Tests should check three things. A zoom about a pixel keeps that pixel's world point. A drag carries the world point along with the pointer. A click at a given pixel maps back through world_to_screen to within half a pixel, at small, unit and large zoom, both panned and unpanned.